The step clock drifts over long runs and misplaces steps after several restarts when it follows a host timeline. At 8 beats a minute at 44.1 kHz with four steps a beat, steps due on a whole sample start landing one sample early after a couple of dozen steps. After the pattern has restarted from its step a few times, following the host's position counts from the wrong origin, so shuffled steps come well off where they should. Every step should land on its exact, truncated sample however long the run, and the followed count should start where all the passes together ended.

Two faults show up, and I want each covered by a Clock test that fails today for a specific reason. The first is drift. At 8 BPM and 44.1 kHz with four steps a beat, a step lasts 82687.5 samples, so even steps fall on a whole sample and odd ones half a sample before one. If the position is advanced by adding an increment each sample, the rounding adds up: the position runs ahead, and steps due on a whole sample start firing a sample early. The cure is to derive the position from the last recomputation and the number of samples since, not from a running sum. Over 2^24 samples that gives 203 steps. The test requires that step k land exactly on k × 165375 / 2, truncated, for every k. That pins down the even steps, which expose the drift, and the odd ones, which must still truncate.

The second fault is the followed timeline after repeated restartFromStep calls. With half a step of shuffle at 120 BPM, passes of 3, 5 and 4 steps end on the step after each pass's last: at 0.875, 1.375 and 1 beat of their own counts. The fourth count therefore starts at 3.25 on the host timeline. The offset has to be the sum of all three pass ends. If it is taken from the last pass alone, or ignored, a host position of 3.3 reads as 2.3 or 3.3, and the odd step comes 1653.75 samples on. With the right sum the count sits at 0.05, so the odd step at 0.375 is 7166.25 samples on and the even step at 0.5 is 9922.5, truncated to 7166 and 9922.

For the test I drive the clock with tick until getStepCounter reaches the pass length plus one, then call restartFromStep. That follows the rule that the step firing after a pass's last step begins the next pass. Then I set the host position and run 10000 samples, which is enough for both expected steps and short enough to exclude the next one.